The report printer writes its PDF straight to a path and reports file errors in its own way. The quality window saves PDFs through a separate probe-then-print path, and the print command inherits whatever the printer's writer says. That is three different ways to save a file. Producing the PDF should be kept apart from saving it. Every save, whether report, quality PDF or drawing, should go through one shared way of writing a file whole, so failures are reported consistently and the report code only has to produce the document.

Today these tests call WriteReportPdf(report, path), which renders and writes in one step. A dedicated test, fileErrorsComeBackAsMessages, checks three things. A PDF aimed at a missing folder throws KorvanetError with a message starting "无法写入文件“" and leaves no file behind. A directory path throws. An empty path throws. The report module therefore owns file I/O and its wording, while the quality window's savePdf does its own QFile probe and hands the path to a QPrinter. I want the report module to return the PDF as bytes (ReportPdf) and every caller to save through WriteFileWhole from compute/file_writer.h.

I am choosing this over keeping a path-taking wrapper next to the byte producer because a wrapper keeps two places deciding how a failed write is worded. Once bytes and writing are separate, the print command is where the user-facing sentence belongs. It catches the writer's KorvanetError and rethrows "无法写入文件“…”（…），报告没有保存。", using QFile::encodeName for the path. The quality window wraps the same writer in its own "无法保存…" message. Because of that, the file-error test no longer tests anything in the report printer, and I drop it here. The missing-folder, directory and empty-path cases should probably be pinned in the writer's own tests, and the print command's wording in its tests. I still need to check that those exist.

The remaining tests in this file switch to WriteFileWhole(path, ReportPdf(...)) and include the writer header. They keep pinning what the report itself must guarantee. The extracted PDF text holds the expected columns, such as "--- Korvanet ---". Two renders of the same state give identical text containing "T0= 277.51568". Building the report leaves the state's Angle, X and k untouched.